The halftone averaging mode of StretchBlt (kStretchAverage) costs too much per pixel. Each source pixel costs three separate multiply-adds, one per channel, and every destination pixel walks a run of a different length, so the compiler cannot tighten the inner loops. Since this mode scales whole images, I want it noticeably cheaper. The visible result must stay close to the exact covered-area average: every channel within one level, including mirrored blits and blits clipped at the destination's edges. A clipped blit must still match the same region of the unclipped one exactly.

Today `AverageTable` builds, for each destination pixel along an axis, a variable-length run of (source, weight) pairs, delimited by a `start` array. The weights are rounded cumulatively so they sum to exactly `kAreaOne` = 4096. `StretchAverage` resamples each source row into three `uint32` per destination column, one per channel, and keeps the last two such rows in a small cache. It then sums the rows with their weights and shifts the total right by 24. Both weight sets are 4096, so a channel reaches at most 4096 × 4096 × 255, which is just under 2^32.

The cost comes from doing every multiply three times and from the loop bound `cols.start[i]..start[i+1]` changing per pixel. My fix is to pack R, G and B into 21-bit lanes of one `uint64_t`, so one multiply handles all three channels, and to give every destination pixel the same number `k` of pairs. Shorter runs get zero weights, and their source index is `a.SourceOf(0)` so the index is always valid. Because `k` is fixed, I can dispatch to a template for K from 1 to 4 and fall back to a generic loop for anything larger. I prefer this over hand-written SIMD because it stays portable and keeps the existing two-row caching scheme, with only its element type changing.

Lane packing forces the budgets down. With 4096 column weights, a lane holds at most 255 × 4096, which is under 2^20. Multiplying that again by 4096 row weights would run into the next lane. So after the column pass I round and shift right by 10, which leaves two fractional bits (at most 1020). I add 512 to each lane before the shift and mask each lane to 10 bits, so bits that bleed across lanes are cleared. Row weights become 1024, so a lane ends at most at 1020 × 1024, still under 2^20. The final step adds 2^11 and shifts right by 12, since 4 × 1024 is 4096. This loses a little precision against the 24-bit path, and one level of error is the tolerance I am accepting. A uniform colour still comes back exactly, because every rounding step is exact when all the inputs are equal.

For the bound on `k`: a destination pixel spans `n` units and a source pixel spans `m`, so a run covers at most ceil(n/m) + 1 sources, and I assert that bound while filling the table. When the run boundaries line up, every run is one pair shorter, so I repack the table down to the widest run actually used. The `widest > 0` guard covers an empty axis. In the row loop I skip zero weights. Besides saving work, this keeps the padded `SourceOf(0)` entries from pulling row 0 into the two-slot cache and evicting rows that are really needed.

The callers do not change; only the header comment for `StretchBlt` needs to state the sign and mirroring rules, edge clamping, and the one-level accuracy. While I am there I will tighten the `MaskBlit` and `AreaWeights16` notes.

The tests should compare against a floating-point reference of the covered-area average for several shrink, enlarge and identity sizes, including 1×1 and very lopsided ones. They should check each channel within 1.0, also for a horizontally mirrored source, where the cumulative rounding runs the other way. They should also check that a blit clipped at negative offsets equals the matching window of the full blit. The table is built per destination pixel from `a.first`, so clipping should not change any weights. The existing uniform-colour exactness test must keep passing.